In the printed channel list, a long language text such as "Limit values, inverted" placed in front of a wide value, such as a six-digit negative limit, runs into that value and the two overlap. The label should shrink only as far as it needs to end a little before the value. The value keeps its position and size, and labels that already fit stay at 9 pt, so the printout stays readable.

Today the channel list probably draws every row text at 9 pt, with labels starting at their fixed column (x 7257.6 here) and values right-aligned to 10035.9. When the label text is long and the value is wide, nothing checks how much room is left, so the label runs into the value. I want the label's font size cut down just enough that its right edge stays 2 mm (113.4 units) short of where the value begins. The value itself should not move and should stay at 9 pt. I'm shrinking the label rather than wrapping it or moving the value, because the value column has to stay aligned across rows. I'll limit the shrink to 6 pt so the label stays legible. The shrunk label still has to take part in the row's downward shift, so that its y position plus text height lands at row(0.5)+300 like the other texts in the row.

A test should set text 204 to the long string, make channel 0 type 48 and inverted with no channel in param 2, and write -999999 into both limits. It then checks four things. The value ends at 10035.9 at 9 pt. The label starts at 7257.6 and ends no later than value.x − 113.4. The label size is below 9 but at least 6, and the label is lowered together with the icons. The range label "t205", which has room, stays at 9 pt.